This cover-sheet and checklist report source no longer matches the project's code formatter. Many lines run past the column limit: long `c.Text(...)` calls, ternary expressions, `FormatW` calls, several `static constexpr` coordinate tables, and a few checklist rows. Some initializer tables also have columns that are out of alignment. The companion report tests have the same problem. As a result, the formatting check flags these files, and later edits carry unrelated whitespace noise. Bring both files into line with the formatter's output. Nothing that gets printed may change: the text, the coordinates and the logic all stay as they are.

The drawing code works. `DrawUpperHalf`, `DrawRequiredStrengthTable`, `DrawCoverGrid` and `DrawChecklistPage` place text and lines at fixed millimetre positions. `CoverDeteriorationCase`, `FloorClassOfSettings` and `CoverCompletionDate` choose what to print. The trouble is layout only. Many statements sit on one line that is too long, for example the `mixed` clamp expression that appears in both `DrawUpperHalf` and `DrawRequiredStrengthTable`, and the `UseNames` array. The `Boxes` and `Verticals` tables are also padded in a way the formatter does not produce. This probably happened because the code was edited without running the formatter afterwards.

I want the result to be exactly what the formatter produces, so I will run the formatter rather than wrap lines by hand. If I wrap by hand, the next automatic pass will change the layout again. Turning formatting off around this file would just hide the drift. The formatter decides where breaks go. A long ternary gets split before `?` and `:`. A call with a long argument list gets broken after a comma and the remaining arguments are aligned, as in the `c.Text(135, 34, ...)` and `FormatW(PointsFormat, ...)` calls. An overlong brace initializer such as `Bold` moves onto its own indented line. Short statements that already fit stay as they are.

The main thing to watch is the string literals. These reports print fixed-width Japanese text, and the full-width and half-width spaces inside literals such as the checklist rows, `PointsFormat` and the `現況調査における劣化度低減係数` prefix determine where text falls on the page. The formatter may break a line next to a literal, but it must never split or touch the literal's contents. In the checklist rows that wrap, the last few numbers that follow the string (index, bold flag, x start, x end) will move onto the next line, and their values and order must stay exactly the same. I also have to remember that some literals are wider than the column limit by themselves. Those lines will still be long after formatting, and that is acceptable. The formatter probably measures width by code point or by byte, so some of the wrapping around full-width text may look uneven. I will accept whatever it produces.

I need to check that operator grouping survives the reflow. In `FloorClassOfSettings`, the `&&` condition becomes a multi-line `if` followed by `return 1;`, and the final `return 2;` must remain outside it. The `mixed` clamp still has to read as a single conditional over the bounds check, with its range still running from `MixedStructureNone` to `MixedStructureSteelBelow`. `CoverDeteriorationCase` must still return `Fixed` only when the method is verification.

The report tests need the same treatment. The `cases` table in `VerdictClassesAndTexts` gets realigned. The two long `EXPECT_EQ(TextAtMm(page, 70, 117), ...)` assertions get wrapped, and their expected strings must stay byte-for-byte identical, because they pin the exact deterioration-row text. It is probably worth checking whether any other files under the same formatting rule have drifted as well.

No new test is needed, because behaviour does not change. The existing tests are the safety net. `DeteriorationRowInItsFourCases` checks the text at 70,111 and 70,117 for the current state and for a retrofit variant. The verdict test checks the classes and displayed scores. Both should pass unchanged. A reasonable confirmation is that they pass and that running the formatter a second time over both files produces no further changes.